The resource loaders for FPG and MAP/PCX files need to adopt a file's palette or remap its pixels onto the palette currently forced in. The palette machinery they need is private to the graphics code. Without it, loaded graphics show wrong colours and loading cannot start or stop a fade correctly.

Of the palette machinery, the graphics header today exposes only the fade and DAC entry points: fade_step_pending, fade_out_for_exit, fade_step and set_dac. The loaders live in another module, and now that packfile members can be served as well, they need more. Adopting a palette requires nueva_paleta, palcrc and hacer_fade, so that a replaced paleta rebuilds its derived state and starts a fade in when asked. Remapping a graphic onto a forced palette requires a nearest-colour search, find_color, which leaves its result in find_col, and a routine that rewrites a pixel buffer. I am declaring the existing globals and routines rather than duplicating them in the loaders, so there stays a single palette state.

The adaptar contract has to be exact. When a table is passed it is used as given. Otherwise a table is built from pal, and the search skips colour 0 and last_c1. Because fade_off_now targets 64 at speed 8, I need to check that this matches the current fade_off. The tests should pin down the following. A palette is adopted when no palette is yet loaded, which is why the fuzzers reset paleta_cargada. Remapping happens only while a forced palette is active. Zero-length and odd-sized pixel buffers must not be touched past len.